Our fuzz checks on exported T-SQL text reject any byte at or above 0x7F. That makes them fail as soon as the export legitimately carries non-ASCII letters as UTF-8. We want them to accept whole UTF-8 text while still refusing control characters other than tab, CR and LF. This keeps the guarantee that no row value can smuggle in a line of its own or code-page-sensitive bytes.

Today this fuzzer checks both each script statement and the server's text byte by byte. A byte passes only if it is below 0x7F and is either at least 0x20 or a tab, CR or LF. The same loop is copied into another fuzzer as a local CheckAscii. That rule was right while exports were pure ASCII. Now a script holding a letter beyond ASCII is written as UTF-16 with its mark, and a connection takes the text as UTF-8, so every multi-byte sequence trips the check. Widening the inline byte test is not enough, because individual UTF-8 bytes don't tell you whether a code point is a C1 control.

So I'm moving the rule into the shared fuzz support as CheckPrintable. It walks code points with NextUtf8 and accepts anything from 0x20 up except 0x7F and the C1 range 0x80–0x9F, plus tab, CR and LF below that. Both call sites here switch to it, and so does the other fuzzer. The SplitSqlBatches batch count and lexing checks stay as they are. Probably NextUtf8 returns a negative value for malformed input; if so, the check rejects broken UTF-8 as well, and I should confirm that it does. A test should pin that a non-ASCII letter passes, that a C1 control or DEL fails, and that an invalid sequence fails.